Tests that find fixtures, default data, or their screenshot and artifact folders from build-time path macros are unreliable when the checkout path has characters beyond plain ASCII. The page-layer report render should always reach its artifact folder, wherever the project sits.

Today the two-page report test builds its output folder with QStringLiteral(DOCUMENT_TEST_ARTIFACTS). Many other tests across the suite do the same with their fixture, defaults and screenshot macros. QStringLiteral takes the bytes of a narrow literal, so a build path with non-ASCII characters probably depends on the compiler's source and execution charsets. The path can come out garbled. Then mkpath makes a different folder, or a fixture is reported missing.

Patching each call site on its own would spread the same conversion everywhere. I would rather put it in one shared header, test_path.h, as suite::test::qTestPath. This file and the others include it and pass the macro straight in. Call sites that append "/" by literal concatenation still work, because the argument is still a single literal. A check should feed qTestPath a UTF-8 path with non-ASCII characters and get the same path back unchanged. This test should still create its folder and write its PNG files there.